When I import a raw SysEx file, each message goes to the first bank that accepts it, even if that bank cannot hold the patch's number. Patches can end up in the wrong bank or silently overwrite others. The import summary should say how many patches were added, how many replaced an existing patch, and how many were left out. A failed save should give its reason.

Today LbImportSysEx hands each framed message to the snapshot's banks in order until one's ReceiveData accepts it. Only `taken` and `offered` come back. So the CLI prints "N of M messages imported" and cannot tell a new patch from one that overwrote a slot. Nor can it tell a foreign message from a patch of the right type whose number fits no bank. I am replacing the two pointers with one LbImportCounts struct carrying offered, taken, replaced and unplaced. OfferToBanks then first asks HoldsNumberOf and only then ReceiveData. It counts a replacement when the bank's filled-patch count does not grow. If no bank holds the number, it probes ReceiveData with a null snapshot to decide whether the message was ours but unplaced. That probe means ReceiveData must tolerate a null snapshot, so the test bank needs a guard. For the Morpheus, HoldsNumberOf checks the number against Minimum and Maximum, then checks that rewriting it with WriteNumber leaves the header bytes unchanged.

In Import I report taken minus replaced as imported, plus the replaced count and the unplaced clause. The unplaced note also goes on the "holds no patch" failure. A SaveTo failure now carries strerror_status. The benchmark call sites move to the struct. Tests should cover an out-of-range number being counted as unplaced rather than landing elsewhere, and a duplicate counting as replaced.